The game-data screens test fails on any generated question that contains a literal percent sign, such as "25 %". That text is correct. The test should flag only placeholders that were never replaced, so that content with real percentages can pass.

In the test that walks every target and problem kind, each problem's QuestionText() is checked with find('%') against npos. The intent is to catch template placeholders that substitution missed. But any percent character trips the check, including one that belongs to the text, as in a percentage question. So either such content can't exist or the test lies about it. Placeholders appear to take the form of a percent sign, digits, then another percent sign. I should probably confirm that against the substitution code.

I'll replace the character search with a regex search for "%[0-9]+%" and add the <regex> include. I'm choosing a pattern over something like skipping percent signs that are followed by a space, because the pattern describes what a leftover placeholder actually looks like. A lone percent next to a number then counts as text. The failure message should keep printing the question text. A case worth pinning down is that "25 %" passes while "%1%" still fails.